Names taken from the document are not shown faithfully in the STL output window. A disc or track name that contains markup such as "<b>Bold</b>" gets rendered as rich text instead of showing as typed. An "&" in the title turns into a keyboard accelerator in the "Export …" menu item. The window title handling of the "[*]" mark needs to stay correct. Captions and values too long for their box are also cut off, with no way to read them in full. Every name should appear exactly as the user wrote it, and any text that does not fit should be readable in full from a tooltip.

Right now the value labels in WindowSTL are built with `new QLabel(text)`. QLabel's default text format is AutoText, so a disc name like "<b>Bold</b>" passes the rich-text check and shows as bold. The export action is given the raw title: `"Export " + title()`. A name like "Tom & Jerry" then loses its "&" and underlines the next letter, and "A&&B" collapses to one ampersand. setTitle already deals with the "[*]" placeholder by hand, replacing it with "[*][*]" before adding kModifiedPlaceholder.

For the labels I create them empty, set Qt::PlainText explicitly, and only then set the text. Setting the format before the text makes the intent explicit and leaves no window where the string is read as markup. I add a comment saying that document names never count as markup. For the menu and the title, the escaping belongs in one shared place rather than inline replaces in each window, because the main window has the same problem. So I route them through shown::asMenuText and shown::asWindowTitle. The title replacement moves into the helper, and kModifiedPlaceholder is still appended after it. Helpers for this and for tooltips appear to exist under ui/shown.h and ui/fulltexttip.h. I still need to check that their escaping rules match what I'm replacing here.

Truncation is the second half. The captions are fixed rectangles that are 80 or 100 wide, and the values are 146 wide. Long translations or long disc names get clipped. Calling FullTextTip::watch on each caption and value label gives the full text as a tooltip when it doesn't fit. The main window gets the same treatment across its labels, line edits and combo boxes.

The test should use data rows: plain names, a single "&", a doubled "&&", "&" at either end, HTML-like markup, and "[*]" in both disc and track names. For each row it should check that label text() equals the input, that textFormat() is Qt::PlainText, and that the window handle's title equals title(). It should also check that the Export action's iconText() reads "Export " followed by the title, and that QKeySequence::mnemonic on the action text is empty.